Several source files, this test among them, do not match the project's configured formatting style. Long argument lists and brace initialisers wrap at different points, and some include blocks are ordered inconsistently. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this test, the QCOMPARE on the expected job order passes the QStringList literal on the same line as `order` and wraps the list after the fourth element. That is not how the formatter lays it out with the project's column limit. The formatter moves the braced list onto its own line after `order`, packs five entries there and puts the last `BROAD-TWO` on the continuation. The same drift appears elsewhere, in the `submit` declaration, the `painting` operator set, the `render` declarations and an include order. So the fix is to run the formatter over the tree rather than hand-tune each spot.

Hand-editing would probably just drift again. The expected sequence must stay exactly the same. BROAD-ONE, UPRIGHT-TEXT and BROAD-TWO appear twice, in that order, so the test still asserts the same thing. It needs no new test, only a build and a test run to confirm nothing changes behaviour.